Numeric fields from the data files are read with C atof rules, so texts such as "nan", "INF", "infinity" or "0x10" become NaN, infinity or hexadecimal values. These then reach aggregated totals and sort keys, and callers have to patch them up, as the amount sort does by turning NaN into 0. Amounts in the data are decimal numbers. Reading should take the longest decimal prefix after leading blanks, or 0 if there is none. A decimal text should give exactly the double strtod gives, so real values do not change.

Today AtoF reads the leading part of a text the way C atof does. Probably it hands the text to strtod or something like it, so it also accepts the special words nan, inf and infinity, and hexadecimal forms like 0x10. A malformed amount field can therefore put NaN or infinity into a table. ReadSortKeys already works around this by mapping NaN to 0 so that the sort order stays total, and the list sort test copies that workaround. I would rather fix the reader once than keep adding guards at every caller. With the fix, the guard in ReadSortKeys and the matching isnan in the sort test can go, and the sort comment can say "read as a decimal number".

The reader should scan only the decimal grammar: blanks, an optional sign, digits, an optional point with digits, and an exponent only when at least one digit follows its optional sign. A trailing "e" or "E+" is therefore left unread, so "1e" gives 1 and "2E+" gives 2. "3." gives 3, while "-.e1" and a bare "+" give 0. A string_view with an embedded NUL must still stop at its length. The value must not drift, so converting the scanned prefix with the library and not with my own arithmetic seems the right choice, since it keeps correct rounding, the sign of zero, overflow to infinity and subnormals.

For tests, I add fixed cases for the special words, hexadecimal input and the partial exponents. I also add a randomized comparison against strtod over 20000 generated texts: up to 21 digits before and after the point, exponents up to 339 with both letter cases and optional signs, and a ",5" after each number. It compares with memcmp so that -0.0 and the last bit are checked. An aggregation test checks that the special words and hexadecimal input count as 0 in the totals.